The help text for `pelqa render` and the overall `pelqa --help` no longer match what the program does. The render help does not mention the new `--gain` and `--normalize` options, RF64 output for files past 4 GiB, or how existing files, symbolic links, devices, named pipes and standard input are handled. The exit-status table covers only SIGINT (130). It should name each stopping signal with its own status and say when stdout or stderr write failures give status 4. Users rely on this text to script pelqa correctly.

The render usage string currently documents `--format` as just 16, 24 or float with default 24. Its closing paragraph says, of the output file, only that it appears when the render succeeded. The exit-status block in the overview gives status 4 for an unwritable output file and 130 for an interruption. The render code now handles more than this. The help is the contract users read, so I am bringing it up to date rather than adding a separate man page.

For the options, I describe `--gain DB` with its −120 to 60 range. I describe `--normalize[=DB]` with its −60 to 0 range and default −1, note that it works from a float copy kept beside the output, and state that it cannot be combined with `--gain`. I add a note under `--format` that files past 4 GiB are written as RF64. The closing paragraph should say several things:
- an existing file keeps its permissions;
- symlinks are written through;
- devices and named pipes are written to, never replaced, with `-o /dev/null` as a way to time a render;
- SONG.mid may be a named pipe or `-` for stdin, which defaults the output to stdin.wav;
- pelqa reports when it waits for data.

In the exit table I widen status 4 to cover stdout and stderr write failures. I list 129, 130, 131 and 143 for SIGHUP, SIGINT, SIGQUIT and SIGTERM. I keep the note that no half-written output is left behind, and add that signals ignored at startup, as under nohup, stay ignored.

The CLI help test should check that the overview contains 129, 131 and 143, and that the render help contains `--gain` and `--normalize`. That way the docs cannot silently drop these again. The existing check that `help render` equals `render --help` stays.